The central-line tracer and its helper still pass instants around as a bare MJD of UT with a separate TT − UT in seconds. The shadow geometry engine and the greatest-eclipse search take a single instant object that carries both. Because of this, the tracer has to carry the two numbers side by side, and a caller could pair a time with the wrong ΔT. The tracer should take its start as an instant and keep that instant's TT − UT for every step it evaluates. The sampled points, durations and widths must not change.

Today centralLine takes startUT, endUT, stepDays and deltaTSeconds. It walks t from startUT in steps of stepDays. On the first pass it skips forward while the class is not central and t < endUT. It then stops once t exceeds endUT on a later pass. At each step it calls engine.solarEclipseAt(t, deltaTSeconds, ...), and for central classes it calls centralPoint, which forwards both numbers to centralDurationAndWidth. The engine's setTime, solarEclipseAt and related methods now take a const Instant& and get centuries TT from instant.centuriesTT(). So these call sites no longer match and have to move over.

I'll make centralLine take the start as an Instant and keep endUT and stepDays as plain doubles. The loop is stepping arithmetic over UT days, so t stays a double seeded from start.mjdUT. Each evaluation builds its instant with start.at(t), which gives the MJD with start's TT − UT. That follows leastInstant in the greatest-eclipse code, where scale.at(mjdUT) plays the same role. Keeping ΔT fixed across the span matches the old behaviour, where one deltaTSeconds covered the whole line. Recomputing ΔT per step would be a separate change and would shift results. I considered making endUT an Instant too, but only its MJD is compared, and a second ΔT would just invite mismatch.

centralPoint takes the Instant, gets mjdUT from it to set point.mjdUT and for horizonCoordinates, and passes the instant to centralDurationAndWidth. horizonCoordinates still takes a plain mjdUT. The step order stays the same: duration and width are computed before the Sun's elevation is read from engine.sunVector(). Callers of centralLine elsewhere need updating to build an Instant from their old startUT and deltaTSeconds. Any header declaring centralLine needs a look too.

A test should pin down that the line for a known eclipse, such as 2024-04-08, gives the same times, positions, durations and widths as before. It should also check that every point's mjdUT lies on the start + k·stepDays grid and that the point count is unchanged.